The service runs its ping check through the platform's command runner. While that command is running, a Ctrl-C or other SIGINT sent to the service is lost, so a stop request that lands during a ping never takes effect. The service should keep reacting to SIGINT at all times, even while a shell command is running. The command should still behave as it does today: it runs through the shell, the caller gets back the same wait status, and -1 comes back if it cannot be started.

Today LinuxPlatform::RunCommand is a thin wrapper over std::system. The trouble is how system() behaves: while the child runs, it sets SIGINT and SIGQUIT to ignored in the calling process and blocks SIGCHLD. Our SIGINT handler therefore never sees a stop request that arrives mid-ping. Blocking would only defer the signal, but ignoring discards it. That is the cause, and it sits inside the libc call, so no handler setup elsewhere can get around it.

I want to start the shell myself with posix_spawn, running /bin/sh -c with the command and passing environ. posix_spawn is lighter than a hand-written fork/exec and lets me set the child's signal state in one place. The parent's handler for SIGINT must not be carried into the child. An exec resets caught signals to default anyway, but I set POSIX_SPAWN_SETSIGDEF for SIGINT explicitly. I also clear the child's signal mask so it does not inherit anything blocked. If the spawn fails, I copy its return code into errno and return -1, the same way system() reports it. The wait has to loop on EINTR, because our own SIGINT handler can now interrupt waitpid. Any other waitpid error returns -1. On success I return the raw status so callers that use WIFEXITED and WEXITSTATUS keep working. The includes change as well: cstdlib goes, and cerrno, csignal, spawn.h and sys/wait.h come in.

A test should send SIGINT to the process during a long-running command and check that the handler fires and the wait still returns the child's status. It should also check that an unlaunchable shell gives -1.